Some source files have drifted from the project's formatting style. A few lines run past the column limit. Some aligned array initialisers have columns that no longer line up. Some include blocks are not in sorted order. In this benchmark/test driver, the kLists table is misaligned, and two statements are too long: the header line in repeatedTree and the ms lambda in runChild. The wanted outcome is that the files match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, the kLists array of list names is laid out as an aligned grid, but its first column no longer lines up with the way the formatter pads it. Two statements are also longer than the column limit the rest of the code respects. One is the assignment that builds the section header and the Count line in repeatedTree. The other is the single-line ms lambda in runChild that converts a steady_clock duration to milliseconds. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter, and the same kind of drift shows in the companion files: unsorted includes, misaligned initialiser tables, and overlong calls.

I will simply run the project's formatter over the file rather than reflowing by hand. Hand edits would almost certainly differ from the formatter's choices and drift again on the next run. So kLists gets re-padded so the columns align. The repeatedTree assignment breaks after the equals sign with a continuation indent. The ms lambda moves its body onto its own line. Nothing semantic changes: the same strings in the same order, the same expression building the header, and the same lambda body.

The main thing to check is that the reformat really is whitespace-only. Every string literal in kLists must stay identical and in order, since the tests and tools probably rely on that order. The lambda must keep returning the same double count. Formatting the other affected files in the same pass keeps the tree consistent. No new test is needed. The existing suite and benchmarks should build and behave exactly as before, and a whitespace-insensitive comparison of the file should show no differences.